A valid document's diagnostics reach the editor only after the whole analysis, including the parameter index and section outline, is finished. On large files that delays the "no problems" update for no reason. Clean diagnostics should go out as soon as the text is known to be valid.

Today analyseDocument splits the text, runs checkLines for the verdict, and then builds the ParameterIndex and sectionOutline before returning. The scheduler emits analysed only once this is all done, and the server publishes diagnostics from that signal. A valid text has no diagnostics, so the index and outline only matter for later requests. I'll split the function into checkDocument, which stops at the verdict, and indexDocument, which fills in the index and outline on the same object. This is better than reporting from inside one function, because the worker can then decide what to do between the two steps. The worker signals foundValid after checking and before indexing. The server publishes an empty list if the generation still matches, and it records which generation it published so that analysed does not publish again.

The worker also needs a shared atomic holding the newest scheduled generation, so that it can skip jobs that a newer text has superseded, both before checking and after. The header comment and the declarations have to change too. A benchmark should time checking and indexing separately in thread CPU time. A test should pin that a valid document gets exactly one publish and that an invalid one still publishes from analysed.